When the main window first appears, the sidebar still stalls. Drawing ahead of time covers only the symbols at one size, and they are not tinted in the colours the sidebar actually paints them in. Neither the selected row's colour nor the brand icon in the header is drawn ahead, so the first frame still waits on that drawing on the window's thread. Everything the first frame shows in the sidebar should be ready when it paints.

Today, IconRegistry::prepare takes a list of symbol names and one size, and queues their drawings on a thread of its own. The sidebar's first paint, though, asks for each symbol tinted in its section's accent colour, and the selected row asks for it in the colour of text on the gold fill. The BrandHeader asks brandIcon() for a pixmap on the spot, so none of that is drawn ahead. I am changing prepare to take tinted symbols, each with a symbol name, a colour and a size, and one device pixel ratio. MainWindow will then queue both colours of every section. I am also adding brandPixmap and prepareBrandPixmap, so the header's icon is drawn on the same thread and the header paints from it. A helper for the accent fill keeps applyTint and the preparation on the same colour.

This test file has to follow the new signature. The existing check still pins that a symbol drawn ahead at 18 pixels and ratio 1 is the same image as one drawn on demand at 9 pixels and ratio 2. A new test should check that the prepared brand pixmap is 60 logical pixels square and matches brandIcon()'s own pixmap at that size. It should run at scale 1.0 and 1.5, since a fractional ratio is where rounding could make the two differ. The images need to be converted to one format before comparing, because the prepared pixmap's format may differ from the icon's.